Stacking many TIFF frames with the command-line `average` fails or runs out of memory once the frames are stored compressed as a single strip or a single tile each. The decoder keeps each frame's whole compressed strip or tile in memory while rows are read from it. A stack keeps every frame open at once, so the cost grows with the number of frames, and large stacks exceed a bounded address space. Such stacks should average within modest memory, and the result should be identical to averaging the same frames stored uncompressed.

Today a TIFF frame in a stack is read band by band through GrayTiffRows. TiffFrame keeps it open for the whole run and calls ReadRows for each band. For uncompressed files that is cheap, since rows go straight into the output. For a deflated file stored as one strip or one tile, the decoder keeps that whole compressed chunk until the file is closed. Every frame in the stack stays open, so sixty frames of about 1.7 MB each pin around 100 MB between them. Memory grows with frame count instead of staying bounded.

My fix starts with GrayTiffRows reporting what it holds while reading, through HeldWhileRead. It returns 0 for uncompressed files and otherwise the largest chunk's byte count. On the other imaging backend it returns 0, because that component's buffering is its own and is not counted. When the held amount passes a threshold of 1 MiB, TiffFrame decodes the whole frame into a temporary file in fixed bands on the first ReadValues call, then reads later bands from that file. Width, height and CFA layout are cached at construction so the frame can still report them after it is decoded. I prefer this to the alternatives the code suggests. Reopening the TIFF for every band would redo the decompression each time. Capping the number of open frames would not help, because the stack needs every frame for every band. Decoding once at the scale asked for is fine, since a stack asks for a single scale. The existing behaviour where a wider frame gives its left part still has to work on top of the decoded rows.

Edge cases: the tiled layout where the tile size (1024) exceeds the image side (1000), so padding must not leak into the result. Strips whose whole frame is one strip. Errors from the decoder must still carry the path.

The test builds a 1000×1000 16-bit noise image in three layouts: plain, a deflated single strip, and a deflated single tile. Each is referenced sixty times through symlinks, and each stack is averaged under `ulimit -v 100000` with a smaller stack limit. All three runs must succeed, and the strip and tile outputs must be byte-identical to the plain one. The test is skipped under ASan/TSan, which reserve address space up front.